Opening the restore dialog gets slow once a calendar has many daily backups, such as a few hundred day folders. Listing each folder's names takes far longer than reading them. The dialog should open quickly even with hundreds of backups, so restoring does not feel sluggish.

Right now `namesIn` returns every name in a folder, including links, hidden and system entries, through `QDir::entryList` with NoDotAndDotDot and NoSort. The restore list asks each day folder for its names. With a few hundred folders, the per-call cost of a QDir listing adds up to many times the actual directory reading. The bench scene now builds 400 day copies so the restore dialog can be timed beside a plain floor, and that is where this call gets hot. Sorting is already off, so the cost is probably the QDir machinery itself and not the order.

On Unix I'll read the folder directly with opendir/readdir. I'll skip "." and "..", decode names with `QFile::decodeName`, and return an empty list when opendir fails, just as QDir would. Everything else keeps the QDir call in the `#else` branch of `#ifdef Q_OS_UNIX`. The dirent include needs the same guard. A test should check that hidden files and symlinks are still returned and that "." and ".." are not.